Started without a display, for example over SSH or from a service, Kavrilune just prints that it needs a desktop session and exits with status 1. It should still start and do useful work without a window, rather than refusing outright.

Today CKavriluneApp::Main checks HasDisplay() first. When there is no display it writes a one-line message to stderr with fprintf and returns 1, so a headless start can do nothing at all. I want that branch to hand off to a windowless start path, RunWithoutDisplay, which gets argc and argv, and to return its exit code. That path sits in a new ui/app/WindowlessStart header. I keep the HasDisplay check rather than letting Qt fail to open a display later, because bailing out early keeps the GUI setup free of headless special cases. With the fprintf gone, <cstdio> is no longer needed here.

The windowless path probably shares startup steps with the dialog path. The lifecycle's OnInitDialog now also requires instanceFolderUsable() before terminateAll(), so I suspect the same folder check should run on the headless side. I still need to look at how that hook is wired. A test should confirm three things: with no display, Main runs the windowless path and passes on its exit code; it never reaches the malloc arena and Qt setup that follow; and with a display, startup is unchanged.